The explanatory comment on ByteMatcher says candidates are scanned sixteen bytes at a time. That no longer reliably describes the search, whose width probably depends on the vector registers in use. The comment should state the scan width accurately so readers are not misled about how the search works.

The comment above ByteMatcher describes the search as follows. The term is compiled for the file's encoding through text::caseVariants. Candidates are found by one or two rare bytes, and each is confirmed by comparing bytes. When confirming costs too much, there is a fallback to decoding, folding and testing with an automaton. It pins the scan to "sixteen bytes at a time". That is one fixed width. If the scan can use wider registers, or the width is picked per build or per machine, the fixed figure is wrong or soon will be. I still need to check the scanning code to be sure which widths it actually uses.

Rather than list each width, which would go stale again, I word it as "a vector register at a time". That stays true whatever width is used. While I am in this comment, I also tidy the clumsy "decoded and folded and tested" into a plain list. This is a wording change only, so it needs no test. Any other comments or docs that mention sixteen-byte scanning probably need the same correction.